The game item sources in the WexleyMansion::Game namespace end with bare closing braces, and some long statements are wrapped inconsistently. Formatting should be uniform: every namespace close should say which namespace it ends, and lines should be wrapped consistently. That makes the files easier to read and keeps future diffs free of formatting noise.

In the glass cabinet's source, the file ends with a bare closing brace for WexleyMansion::Game. The flags assignment in the GlassCabinet constructor breaks after Closable, so Transparent starts the second line. Nothing about this is a bug. The problem is that it doesn't match the layout a formatter such as clang-format would produce, probably with a fixed column limit and namespace-end comments turned on. I'm going to apply that formatting instead of fixing things by hand, so the result can be reproduced later.

The only changes are to the text. The flag set stays the same and so does the order of the flags, and OnOpen is left alone. The same closing-comment treatment applies to every header and source file in this namespace. Anonymous namespaces, like the ones in the mansion gate and door bell files, get a plain "// namespace" comment. No behaviour test is needed. A clean build and unchanged game behaviour are the check, and a format-check run should pin the layout in place.